The start-up benchmark measures the program against a floor that is only an empty window. An empty window never loads fonts, but any real window that shows text does. The gap reported between the minimal window and the program's two realistic starts (coins drawn, or coins loaded from picture files) therefore counts font loading as the program's own cost. I want a second, fairer reference: the same minimal window showing one line of text. The two realistic starts should also be compared against it. For each realistic start, the report should also say in plain words how long each phase of start-up took.

The benchmark has three setups in the `Setup` enum: `MinimalWindow`, `ZuvDrawnCoins` and `ZuvPictureFiles`. `folderOf` keeps a `made` flag and a folder name for each setup in arrays sized 3. It writes a realistic `zuvdata.zuv` into every folder except the minimal one. `startOnce` spawns a program in that folder with an argv that holds only the program path. `BM_StartUp` chooses between `ZUV_BENCH_MINIMALWINDOW` and `ZUV_BENCH_ZUVSTARTUP`. It always records time to `main()` and time in the process, and records the per-phase numbers (shown disabled, pictures, then enabled) only when the setup is not `MinimalWindow`. In `main`, the two zuv rows of the summary are measured against `BM_StartUp/minimal_window`, with 1.5 in a field that is 0 for the floor row. That is probably an allowed ratio, though I should check.

The floor is too low because an empty `QWidget` never lays out text, so it never pays for loading fonts. The zuv program shows labels at once. I want a reference that does the least work needed to bring the fonts in. The minimal window program already exists and is watched by the same probe. Giving it an optional argument that adds a single `QLabel` keeps one binary and one probe, and the two references differ only by that label. A second program would double the build and the probe wiring for a one-line difference.

So there is a fourth setup, `MinimalWindowWithText`. Because more setups may follow, I size the arrays from a `SETUPS` constant. The new folder name is "minimaltext". `startOnce` takes an argument and places it after the program in argv. For the setups that need no argument I pass a null pointer. That pointer sits where argv ends, so the child sees only its own name, exactly as today, and the null at the end of the array is never reached.

The `setup != MinimalWindow` tests now need attention, because each would treat the new setup as a zuv setup. The data file would then be written into its folder, and phase numbers that the minimal program never reports would be added up. I change both to name the zuv setups explicitly. When the counters are set I use a `minimal` flag that covers both reference setups, and the same flag picks the program.

In the summary, the new reference gets its own row, and the two zuv starts get a second pair of rows measured against it. I leave their last field at 0, because these rows are for information, not a new limit. The existing rows against the empty window keep their 1.5. For the phase breakdown, a small `printPhases` reads the counters from the `CollectingReporter` and prints them in one sentence for each zuv setup. It returns early if the reporter lacks that benchmark, which probably happens when a filter left it out, so no missing counter is read.

To check this, I run the new setup on its own. Its folder should hold no `zuvdata.zuv`, its results should carry only `to_main_ms` and `in_process_ms`, and its probe should still see the "minimal window" object shown. A run filtered to the text reference alone should print no phase lines. On a full run, the text reference should come out at or above the empty one.